The scan buttons accept a record whose dates are valid but unlikely: a study date in the future, a birth date after the study date, or an age over 130. Those dates go into the image without any check. That is usually a typing slip, and it is hard to undo once the film is scanned. Before a single scan or a stack scan starts, the operator should be asked about such dates and has to confirm on purpose. Enter or Escape should mean "don't scan". The dates themselves must never be changed. The log should record what was asked and what the operator answered.

Today cmdScan_Click checks that the session is idle and that recordFitsTheImage passes, and then calls m_session->scanSingle(studyRecord()) at once. cmdMultiScan_Click also goes straight to setFilmsInFeeder and scanStack once the feeder count checks out. The entry rule only refuses dates that cannot be taken at all. A date that parses but makes no sense, such as a future study date, a birth after the study, or an age over 130, passes silently. No step sits between "the record is acceptable" and "scan".

I want a single gate that both buttons go through. It takes the scan as a callable so single and stack share it. The record has to be captured when the button is clicked: the existing comment says the session scans the record it was given whatever the fields do later. So each lambda captures studyRecord() by value, and for the stack it also captures films. Moving setFilmsInFeeder inside the stack lambda means a No leaves the feeder count untouched. The doubts come from implausibleDates, fed by recordTexts() (now shared with runEntryRule), the current QLocale and QDate::currentDate(). When the list is empty the scan runs at once with no dialog, so ordinary records behave exactly as before.

The obvious route would be QMessageBox::question or exec(). I don't want a nested event loop here. The worklist dialog is dropping its own QEventLoop for the same reason, and a local loop would let the session's signals and timers re-enter the window while the question is up. Instead I create a heap QMessageBox with WA_DeleteOnClose and open() it, and the finished signal continues the scan. No is both the default and the escape button, so Enter and Esc both decline. The window drops its topmost flag while the question is shown, as recordFitsTheImage already does, and gets it back when the question is answered. The object name "ScanQuestion" lets tests find the box.

Because the answer arrives later, the session may no longer be idle by then. I re-check m_session->idle() before running the scan. The answer is read from clickedButton(). If the box is closed without a click that is not Yes, so it counts as No. The log gets the joined doubts when the question is asked, and one line for the answer. I also make the "scan refused" log line carry the field value and the same wording as the warning box, so the log matches what the operator saw.

Tests should pin down several things. A plausible record scans at once with no box. Each kind of doubt opens ScanQuestion with No as the default. Answering No, or pressing Escape or Enter, starts no scan and leaves the films in the feeder unchanged. Yes scans exactly the record captured at click time, even if the fields were edited while the box was open. Yes does nothing if the session became busy in the meantime.